The writer's preparation options are barely covered by tests. Nothing checks what "empty", "MKS", "no_ortho", "full_invar" or the coarsen mesh option actually leave in a written file once it is read back. In particular, invariants computed during writing may not match the modes that get written: orthonormalization runs first and could leave zeros where the modal invariants belong. Generalized matrices may also come back attached to the wrong modes when modes are not numbered from one, or when principal-axis damping runs past the mode list. I want round-trip tests that pin all of these down.

The writer tests already have the pieces I need. A private store directory and a temporary directory keep each test isolated. `build_body` builds a small body with modes, `write_with` writes it under a given option string, and `six_values` and `built_value` compare mode values against what was built. The tests around this spot cover stress nodes and the frequency filter. None of them covers the options that reshape the body before writing. Those are exactly where a file can come out looking plausible while describing something else.

My first test is table-driven over four option strings: the default, "empty", "MKS" and "no_ortho". For each one I read the file back and check five things: the mode count, the x coordinate of node 8, and which of blocks 6 (eigenvalues), 11 (generalized stiffness) and 18 (invariant 1) exist. Checking blocks by index keeps the test independent of naming. Several properties together distinguish the options better than one test per option. "empty" should keep the geometry and invariant 1 but drop the modes. "MKS" needs units set first as megagram, millimetre, second and newton, so node 8, built at 3, should read back as 0.003. "no_ortho" should store stiffness instead of eigenvalues. When three modes survive, I also compare one mode value against the built value, which shows that the mode data is not disturbed by the preparation.

For coarsen, I build a flat 5 by 5 plate of 16 quads and write it with "coarsen(0.5,10,0)". I can't honestly claim an exact face count, so I only require more than zero and fewer than 16. That shows the mesh option reaches the faces that get written.

The invariants concern is the sharpest one. With "full_invar", orthonormalization comes before the invariants are computed. If the invariants are computed from stale or cleared mode data, the modal ones are zeros. I give the body generalized masses of 2.0 so that orthonormalization actually rescales something. Then I read the file, keep its nine-value third invariant, recompute it from the file's own nodes with `ZEL_ComputeInvariantsFromNodes`, and compare each entry within a relative 1e-9 plus 1e-12. I also require the largest value to exceed 1, so that two matching sets of zeros cannot pass. The check program is gaining a message for node sets that were reduced during writing. My comparison assumes `build_body` keeps all of its massive nodes under "full_invar", and that still needs a look.

For the generalized matrices, I build two nodes and three modes numbered 7, 8 and 9, with stiffness 10 times the mode number, and write them with "no_ortho". Reading back through `ZEL_GenStiffFull` should give exactly the diagonal 70, 80, 90. These are integers, so exact equality is fine. In the second half, I write `build_body` with "full_invar" and expect three damping entries. I then request principal axes plus modes 1 to 3 into a 9 by 9 buffer. The mode entry at index 7 must be 0.125, which shows that indices past the mode list land correctly.

These tests may expose failures in the writer itself: the order of orthonormalization and invariant computation, and the mapping of matrices onto mode numbers. Those fixes belong in the writer. The tests stay in the public interface and only check round-trip results.